The handle tests for the EQ editor repeat the same four-line setup in several cases: build the editor rig, make a curve model with one band at 1 kHz and 0 dB, hand that curve to the editor, and fetch the first band's handle. Each copy drifts on its own when the setup changes, and the tests read as plumbing rather than behaviour. I want one shared way to get "the editor with a single band and its handle", with the handle's known position noted once. The test bodies and what they check should stay the same.

Today the drag and pulse cases in this file each start by declaring an EqRig, building a Model from Band(1000, 0), calling SetCurve on the rig's editor with the model's info, and taking BandThumb(0). That block appears verbatim in "reports the proposed top-left and stays where it is", "ends when the handle lost the capture", and the three pulse cases. The first of these also pins the handle's window rect at {362, 97, 380, 115}, which is the one fact about this setup the other cases silently depend on when they click at At(371, 106).

I'll put a small struct in the anonymous namespace next to Moves. It holds the EqRig and the Model as members, plus an SMoveThumb pointer. Its constructor calls SetCurve and fetches BandThumb(0). Member order matters. The rig is declared before the model, so it is built first and destroyed last. The editor keeps a pointer to model.info, so the model has to outlive every use of it within the test. Both live exactly as long as the fixture, so the lifetimes match what the local variables gave. Destruction order is the same as with the old locals: the model now goes before the rig, just as before, when the rig was also declared first. That is the same order, so nothing changes there. A comment on the struct records the handle's position, (362, 97), and its 18 x 18 size, so the coordinates the tests click at have a stated source.

I'm deliberately not turning this into a doctest fixture class with TEST_CASE_FIXTURE. Each test body uses `eq` and `band` by name, and keeping a local reference `EqRig& eq = one.eq` and a pointer `band = one.band` leaves the rest of every case untouched. That keeps the change mechanical and easy to trust. The guide test and any case with a different band layout keep their own setup, since they need a different model.

In the shared helper header, the RECT and POINT equality operators and the doctest StringMaker specialisations move out into their own GeometryChecks.h, which the helper now includes. The comparisons like `GetWindowRect() == RECT{...}` here should keep resolving unchanged. It is probably worth checking that no other test file defined the same operators, which would cause a redefinition once the include is shared.

No new assertions are needed. The existing REQUIRE on the handle's rect in the first drag case still pins the fixture's geometry. The pulse cases still check that the width goes from 18 to 20 and back. If the fixture were wired wrongly, those would fail immediately, which is the coverage I want.